A client library whose host process forks can leave the child stuck. The registry locks, or a connection's locks, may have been held by threads that do not exist in the child, so they are never released. At unload, a fork-shared socket can also be closed, which disturbs the other process. Forking should leave both parent and child usable. A connection shared since a fork should only be let go of at teardown, not closed.

Today HandleRegistry guards its maps with a single std::recursive_mutex, lock_, and has no notion of fork. If another thread holds it when fork() runs, the child inherits a locked mutex whose owner never exists there. Even if nobody holds it, the maps could be mid-update. So the registry needs three hooks. One holds lock_ across the fork. One unlocks it in the parent. One rebuilds it in the child by placement-new, since unlocking would be wrong there: the mutex records an owner thread identity that the child's lone thread does not share. That is why I add the new header.

The registration itself probably belongs in the Registries constructor, through pthread_atfork. The order matters: connections then enumerators before the fork, and the reverse after. The child also has to walk the connections and make them forget their workers and locks. I am updating the header comment so it describes both that and the teardown rule for sockets shared since a fork. A test should fork while another thread holds a registry or connection lock, then check that the child can still register, look up and clear handles.